Recorded decks should be able to yield chapters per slide and captions taken from the speaker notes. To read the notes, the app needs the deck as LibreOffice flat XML (.fodp). The show conversion already produces that flat file. But it only reads it for justified lines and then leaves it in a temporary work folder, so nothing later can get at it. We need a way to ask for a deck's flat XML after a recording. It should reuse the file the show conversion already wrote, and only run LibreOffice when nothing cached exists. A .fodp deck should be used as it is.

Right now `start` converts a non-fodp deck twice. One run produces the show. A second run writes a .fodp into `work/flat`, and the code reads that file only to pass `JustifiedParagraphs` into `WithJustifiedLines`. The flat file then stays in the work folder, which probably gets cleaned up. The converter can turn out the notes-bearing XML, but it keeps nothing a caller could reopen. A .fodp input is read straight from its own path and never copied.

The cheapest fix is to keep the flat file the second run already produces. I don't want a second LibreOffice pass, which would cost time and compete with a live recording for the machine. I'll place it beside the cached show under the same name with `.fodp` in place of `.svg`, through a static `FlatPathOf` that chops the four-character suffix. Inside the run callback I read the contents first, then remove any stale file at the kept path. Then I rename the written file there, and copy it if the rename fails, for example across volumes. The show still gets its justified lines from the bytes already in memory, so the store path is unchanged.

`RemoveOtherVersions` currently keeps one version per prefix by matching `prefix-*.svg`. Left that way, old flat files would pile up. I'll build the pattern from the kept file's own suffix instead, so calling it with the .fodp path prunes older flat versions. The SVG call keeps pruning shows as before. I call it only when the rename or copy succeeds.

The public entry is `ConvertToFlat`, declared as an override. It has a few cases. A missing file or an unsupported extension returns an empty path at once. A .fodp input returns its absolute path. Anything else goes through `Convert`, which caches and joins pending callbacks, and afterwards checks whether `FlatPathOf(CachedShowPath(...))` exists. So if the flat run produced nothing, or the show came from an older cache that predates this change, the caller gets an empty string rather than a dangling path. That older-cache case means notes stay unavailable until the next conversion. It's acceptable, but the callers have to handle an empty path, and both the window and the CLI code check for that. The `done` callback has to fire exactly once on every path.

For tests, the existing end-to-end check counts files and folders with the cached prefix and expects one. It needs to expect two instead, one .svg and one .fodp, and it should separately assert that no `convert-*` work folder remains. A unit test should cover `ConvertToFlat` on a .fodp, on a missing file, and after a conversion, plus a reconversion that leaves only one flat version behind.